ntfs-image hand-parses its "create" command line, so its error messages, help and usage exit status differ from the other tools, which now share one CLI11-based front end. It should parse through that shared front end, while keeping its own checks of values such as size, cluster, mix and version 1.2.

Today ParseCreateArguments walks a vector of strings itself. It takes the first bare word as the image, pairs every "--x" with the next word, rejects unknown options and complains when no image or no --size is given. It also owns a local UsageError. Main meanwhile prints its own usage and returns 2. The machine tool is already moving to CLI11 and to tool::UsageError, so ntfs-image should do the same. CLI11 then owns word splitting, the required IMAGE and --size, and unknown options.

The header therefore stops parsing. It only describes the raw words: image and size as strings, and cluster, seed, mix and version as optionals. It also declares a checker that turns those words into ImageOptions and throws tool::UsageError on a bad value. That lets me drop the stdexcept and vector includes and the local UsageError. The optionals matter. "Was --mix given?" decides whether every mix is made, and compression depends on the cluster size. Create's own --version must stay distinct from the tool's --version, which main configures.

Tests should check several cases: a missing --mix still yields all mixes, minus compressed when the clusters are too large; a --version other than 1.2 is rejected; and a bad size or cluster still raises UsageError.